Plain coloured text labels are built in two places: the detail screens call DetailStyle::plainLabel, and the header bar has its own private whiteLabel helper that sets white on three palette roles so it reads correctly inside a button. Two helpers do the same job in slightly different ways, and the header one can only produce white. I want one shared way to make a plain, coloured, single-font label that every screen uses. It must colour the text the same way whether or not the label sits inside a button.

Today the episode header, member card, side column and title panel all go through DetailStyle::plainLabel. The header bar uses its own whiteLabel helper, which creates a QLabel, sets PlainText and the font, and then writes white into WindowText, ButtonText and Text, because inside a button the label draws in the button's text role. Having two helpers invites drift. The header version is tied to white and to that list of three roles. The detail version lives in a style namespace that the header has no business depending on.

I'll add a free function in widgets, plainLabel(text, font, color, parent), with parent optional so the header call sites that pass no parent still work. Rather than painting several roles, it sets only WindowText and then pins the foreground role to WindowText. That way the colour holds inside a button without guessing which role the button would use. It also sets the text after the font and palette are configured. Every caller, including EpisodeHeader, then includes the new header and drops the DetailStyle:: prefix. whiteLabel gets deleted and its callers pass Qt::white explicitly. Whether DetailStyle::plainLabel can be removed outright still needs a check for other callers. A test should pin down that a label placed inside a QAbstractButton still renders in the requested colour.